While the rename command files replays, the file list does not move the filed rows to their new paths. It only refreshes from the catalogue a few times a second. The rows, the selection, and the replay currently open should follow each file to where it went as the file is moved.

Today FilingJob::run works out the destination of each filed replay inline, as cataloguePath of the replay folder joined with o.result. It uses that only to call followMove on the catalogue, and then throws it away. The main form only learns that files were done. It throttles a catalogueChanged signal to at most once every 250 ms, so the list lags behind the moves and never learns which row went where. To let the list relocate its rows, each FilingOutcome needs to carry the absolute, clean destination. I compute it once into o.to whenever o.filed() is true, and pass that same value to followMove, so the catalogue and the list agree on the path. I compute it outside the catalogue check, so it is set even without a catalogue. It is also set on a dry run, where it means "would go".

Elsewhere, the outcome struct gains the field. The "no replay folder" preview passes an empty string for it. The form maps each filed outcome's path to its destination, applies the moves in one relayout, and updates currentReplayPath. The throttle goes. Tests should check that o.to is empty when a file is not filed, and that it matches the catalogue's target.